The CSV export and the difference workbook each spell out their own column headings and their own rule for showing a line or field number as a cell. Today they agree only because both copies happen to match. The two outputs should share one list of headings and one number-cell rule, so they cannot drift apart. The workbook's extra "Schlüssel alt" column stays out of the CSV, which puts the old key inside the key cell.

Right now DifferenceCsvHeading returns a fixed string with ten column names. The workbook builds its own eleven-name list, which also has "Schlüssel alt". A local helper, LineNumber, turns 0 into an empty cell, and the workbook's Number repeats that rule inline. The field cell in DifferenceCsvRow uses a third form: std::to_string(d.Field) when the row is a change, otherwise empty. I'll put the eleven headings in the header as a constexpr array, with an index for the old-key column. The CSV heading is then built by joining every entry except that one with commas, followed by a newline. I won't keep a second ten-entry CSV array, because that would bring back the same duplication. LineNumber becomes a public NumberCellText, so the workbook's Number can call it too.

For the field cell I'll pass `changed ? d.Field : 0` through NumberCellText. One catch: a changed row whose field is 0 would now print empty instead of "0". Field numbers probably start at 1, but that still needs a look. The header needs the includes for array, cstddef and cstdint. A test should check that the CSV heading text is the same as before, byte for byte, including the UTF-8 "ü". It should also check that the row cells still line up under the headings: ten cells for ten headings.